Tidy how `glwtool build` handles `--match-loudness`. Today it pulls its own arguments out of the command line with a separate hand-written scanner. It also checks the target's range and words its errors on its own, apart from how a row's `--loudness` value is read, so the two can drift apart. The code that refuses `--normalize` or `--loudness` on a matched row finds those options by comparing their names as strings. Wanted: `--match-loudness` goes through the same argument splitting as the other options, and its target is checked and reported exactly as `--loudness ROW=LUFS` is. The user-visible forms stay the same: bare, `=LUFS`, or a following number.

`TakeMatchLoudness` walks the argument vector itself. It stops at `--`. It accepts `--match-loudness` or `--match-loudness=...`, and takes the next argument as the value when `LooksLikeLevel` says it parses as a decimal. Everything else goes back into `args`. It then parses the value with `ParseDecimalText` and checks it against `LoudnessMinLufs` and `LoudnessMaxLufs`, with its own messages: "is not a loudness in LUFS" and "the loudness must lie between -40 and 0 LUFS". The row option `--loudness` has its own parser in the row option table, so the same number is validated in two places with two sets of words. The build command already has a splitter with a list of valued options, so this scanner is a second, private copy of argument splitting.

My plan is to stop scanning in this file. I will hand the splitter an entry built from `kOption` and `LooksLikeLevel`, so it knows the value is optional and is taken only when the next argument looks like a number. Then I will read the resulting option values in a new reader. That reader skips entries whose name is not `kOption`, and still refuses a second occurrence. A bare entry just turns matching on and leaves the target empty, meaning the median. A valued entry goes through the `--loudness` entry's own `parse` into a scratch `VoiceOptions`, and `loudnessLufs` is taken from it. The error is that parser's reason prefixed with "--match-loudness: ". I reach the `--loudness` entry via `FindRowOption`, with an assert, because the table is fixed and a missing entry is a programming error. I could copy the range constants into a shared check instead, but reusing the row parser keeps one source of truth for both the bounds and the wording.

I still need to check that the `--loudness` parse function takes just the number and not a `ROW=` prefix. If it expects `ROW=LUFS`, reusing it for a bare target would be wrong. I also need to confirm that the splitter stops at `--` as the old scanner did, since that behaviour now rests on it.

For `CanMatchLoudness`, the table entries now carry a part kind. Both `--normalize` and `--loudness` are marked as setting the level, so I test for the level part instead of comparing names. In `MatchRowsLoudness`, setting `options.loudness` and `loudnessLufs` by hand moves behind `MatchedRowOptions`. That way, whatever a matched row's options should look like is decided in one place. I still need to look at whether it clears `--normalize` as well. The header switches from `RowOptions.h` to `RowChoices.h`, and its comments describe the new entry point and reader. The build command's parsing has to call the reader, and probably pass the option entry to the splitter.

Tests should pin down several things. `--match-loudness=-23` and `--match-loudness -23` both set the target. A bare `--match-loudness` followed by a file name leaves the file alone and uses the median. A second occurrence is refused. Out-of-range and non-numeric targets give the `--loudness` parser's message behind the "--match-loudness: " prefix. An occurrence after `--` is not taken. A row given `--normalize` or `--loudness` is still refused when matching.